When another device offers files, the prompt only gives a count and the sender's name, with a trust line in some cases. A long or multi-line device name comes through as sent. The prompt never says which files are coming, how big they are in total, or where they will be saved. The user cannot choose to always accept from that device. Every accept asks for a folder from scratch, and the last folder used is forgotten.

The prompt should name the first few files and the total size. It should say what is known of the sender's key, including that a known key was verified. It should show the folder the files will go to and let the user change it. The folder used should be remembered for the next offer. Users also want a setting to keep the program running in the background when the window is closed, and a setting to start it at login. These choices matter so people can decide what they are receiving and avoid repeating the same steps for each offer.

Today onOffer builds the prompt text inline. It asks whether to receive offer.files files from fromUtf8(offer.deviceName). It then appends one trust line: "Unverified" when the key was not shown, the first-contact code when one is present, or "Trusted". A verified sender that is not trusted gets no line at all. The device name is used raw, so a hostile or careless name can break the layout. Accepting currently runs the Yes button straight into a selectSaveRoot folder dialog.

I want three static helpers on ServerModel: offerNames, offerContents and offerTrust. Keeping them static and pure on Offer means they can be tested directly with data rows, and the prompt is no longer their only test. offerNames joins the names after oneLine, capped at 80 characters each, and adds "and N more" when offer.files exceeds the number of names. offerContents puts TaskMgrModel::bytesText in front of that. offerTrust caps the name at 100 characters and adds the missing "Verified" case.

Folder and preferences handling should live in the session, not in the model. TransferSession gains preferences(), saveFolder() and changePreferences(), and emits preferencesChanged. The model forwards that signal as its own preferencesChanged. It exposes saveFolderUrl, keepInBackground and startAtLogin as properties so the QML settings bind to them.

The setters go through changePreferences. If storing fails, I show the error, and the property keeps reading the stored value, not the one requested. That way the UI cannot drift from what is actually kept. rememberFolder and alwaysAccept also funnel through changePreferences, together with trust. Edge cases to handle:
- an offer whose names list is shorter than its file count;
- an empty list;
- multi-line names;
- no folder yet, which falls back to the download folder or home.

The model's tests change. Accepting now means pressing the box's "Change…" action, picking a folder, and then Yes, so the existing tests need an acceptInto helper. A new test should pin down that the box text includes the contents line and the target folder. A data-driven test should check that names are cut to one line and that the count of the rest is right.